The LAMMPS dump reader works out where an error happened, and whether the file ended partway through a frame, separately at each spot that reads a line. Every bad-number or cut-off error should report the same path, frame and line, and the reader should be easier to extend.

Right now readHead carries a valueLine lambda that sets endedInside_ when the file runs out, plus a started flag to skip the first read. It also builds a FramePlace from path, framesDone_ + 1 and lines_.lineNumber() by hand for every RealAt and IntAt call, and the box loop keeps its own copy. fail() already builds that same triple. I am making two private members. here() returns the current place, matching what fail() reports. nextLineInFrame() reads one line and marks endedInside_ at end of file. Members fit better than the lambda because the atom-reading code probably needs the same behaviour, and a lambda local to readHead cannot be shared.

I am also declaring splitAtomLine, so the first frame and later frames can probably share one way of breaking an atom line into columns. The FrameText.h include is probably for its helpers, which I still need to check. The started flag goes away, so I have to make sure the loop still reads each following line after the first ITEM line without reading the first one twice. Tests should pin three things. A file cut off after a TIMESTEP or NUMBER OF ATOMS item, or between box lines, ends with endedInside_ set. A bad box number reports the line it is on. A clean end of file before any ITEM is not treated as a cut-off frame.